The server's systemd service is too bare for real installs. The unit runs as root and never restarts after a failure. Every root folder gets the same unit name, so two root folders on one machine overwrite each other's service and logrotate rule. The logrotate rule also rotates as root. Each exit that is not clean returns the same code, so a service manager cannot tell a real failure from "another instance already serves this root folder". Foreground and service runs also fail quietly.

Wanted: the service runs as the owner of its root folder and is restarted after real failures but not when an instance already runs. Each root folder gets a unit and rule of its own, and the reason a start fails is printed to stderr.

Today ServiceUnitText takes only the program path and the configuration file. It produces a Type=simple unit stopped by SIGTERM and ordered after Firebird when databases are on a server. Nothing in its inputs identifies an account, so the unit probably runs as root. LogrotateText takes only the log folder. The unit's name and the rule's name come from the service name alone, which is why two root folders collide. The existing process test expects a second instance to exit 0, so "already running" is indistinguishable from success, and other failures all look alike.

I want to name the exit codes in the header so the host, the unit, and the tests agree on them. ExitFailure is 1 and covers a start that failed, no listener that GUI engines reach, or an install that could not be done. ExitAlreadyRunning is 3, and the unit can list it as a status that prevents a restart. For the account, the natural owner is whoever owns the root folder, since that user already holds its files. A small TServiceAccount carries the uid, the user name and the primary group. When names are missing, the numbers stand in for them so that User= and Group= stay valid. FolderOwner returns nullopt when stat fails, so the install can fail with ExitFailure instead of guessing root. ServiceUnitText and LogrotateText both take the account, so the unit runs as that user and the logrotate rule can say which user and group rotate the files.

For unique names, I build the unit name from the service name plus the root folder, escaped the way systemd-escape does, and use --path escaping for the folder. SystemdEscape is exposed so a test can compare it with the real tool. The edge cases are spaces, leading dots, slashes and non-ASCII bytes. The new install test already lays out a root named "my root" for that reason. The logrotate file takes the same name as the unit.

Callers in the host have to pass the account, and the old install test that expected "eqir-test.service" goes away. In the process test, the second-instance check now expects ExitAlreadyRunning. The tests that remain should pin down the following: the escaped unit name matches systemd-escape; User= and Group= come from the folder's owner; the unit restarts on failure but not on exit code 3; and stderr explains each refusal to serve.